Once a large (twice-size) sprite picture has been decoded, it stays in memory for the rest of the game. Each is four times the size of the small one, and a long full-screen session ends up holding all of them. Large pictures that have gone undrawn for a while should give their memory back and be loaded again when shown next.

Today makeLarge decodes the large file on the first large draw and then clears largeFile. That cleared string is how pictureWaiting knows the texture is made. Nothing ever frees the texture, so every large picture the game has shown stays resident. I need a "last drawn" time on each entry and a way to mark a texture as waiting that doesn't depend on clearing the file path, because the path has to survive for reloading. An empty texture (size 0) works as the waiting mark: releasing is then just assigning a fresh sf::Texture into the same object, so the pointer stays valid. So largeFile stays set, and pictureWaiting checks the texture size instead. drawSprite stamps largeDrawnMs on every large draw, and makeLarge stamps it when decoding.

I release rested pictures only at the moment another one is made, not every frame. That keeps the sweep off the hot path, and memory only needs to come back when new memory is being taken. The test should pin the boundary exactly. It draws the anvil and advances one millisecond short of the rest time. Making another picture must leave the anvil alone. One more millisecond must free it. The picture made before it must keep its size, and the freed anvil must come back on the next draw.